Copying a nested value out of a DynamicData, whether through `Copy(member)` or by copy-constructing from `Value(member)`, gives a copy that does not keep its type alive. Once the holding value and the last other reference to the type go away, the copy points at a freed type and reading it is undefined. A copy should always be standalone and usable however long it lives, whatever it was copied from. Separately, every node in a value tree carries a 16-byte scalar buffer that only float128 needs. Nodes should stay small, since large structures and sequences hold many of them.

Today the copy constructor and copy assignment of DynamicData are defaulted, so a copy gets the source's raw `type_` pointer and its `owner_`. Only a top-level value, built from a `DynamicTypePtr`, has a non-null `owner_`. Nested nodes are built through the private `(const DynamicType*, nullptr)` constructor and rely on their holder to keep the type tree alive. `Copy(member)` returns `Value(member)`, a reference to such a nested node, and copying it yields a DynamicData with a null `owner_`. When the holder is destroyed and nothing else references the type, that copy's `type_` dangles.

The fix is a user-defined copy constructor that takes a hold when the source has none: `owner_` becomes `other.owner_` if set, otherwise `type_->shared_from_this()`. `TypePtr()` already uses `shared_from_this()` this way, so resolved types are evidently shared-owned. I assume a held type keeps its member types alive, and a test should confirm it. I don't want every child in a copied tree to bump a reference count, because the root's hold covers them. So I'll add a private tag-dispatched constructor taking `NodeCopy`. It copies `type_`, `kind_`, `present_`, `selected_` and the scalar bytes, and recurses into child vectors with the same tag, leaving `owner_` empty. The public copy constructor delegates to it and then sets `owner_`. Copy assignment becomes copy-then-move, with a self check. Move construction and move assignment stay defaulted. `Copy` spells out `DynamicData(Value(member))` so the intent is clear.

While I'm changing node layout, I want to shrink each node. `scalar_` is 16 bytes only because of float128. Every other primitive, enumeration value and union discriminator fits in 8. `SelectUnionMember` already copies exactly 8 bytes into it. I'll make `scalar_` 8 bytes and move float128 values into `store_` as a new `Float128Bits` alternative. That type needs a definition with a 16-byte `bytes` array, and `Init` must emplace it for `TypeKind::FLOAT128`. I'll also store `kind_` as a `std::uint16_t` behind a `Kind()` accessor and place `present_` next to it before `selected_`, so padding collapses. I still need to check that every TypeKind code fits in 16 bits.

Because float128 bytes now live elsewhere, every path that reads or writes scalar bytes has to go through one helper, `ScalarBytes()`, which picks the variant's bytes for FLOAT128 and `scalar_` otherwise. That covers `As<T>`, the fast `Get<T>`, `SlowGet`, `Set` and `Raw::Scalar`, which codecs use. The bool paths can keep reading `scalar_[0]` directly. The direct `kind_` comparisons in `GetStringView`, `AsString`, `ChildAt` and elsewhere switch to `Kind()`. `Init` stores the kind with a cast, and `selected_` assignments cast to `std::int32_t`. Any other code in the project that touches `scalar_` directly for a float128 value still needs a look.

There are edge cases. Copying a top-level value keeps sharing its existing `owner_`. Copying a copy works the same way. A union's discriminator still sits in `scalar_` while its selected child lives in the child vector, and `NodeCopy` copies both. For FLOAT128 nodes, the generic `store_ = other.store_` path carries the bytes along.

The test should build a record, set a field inside a nested member, and take both `Copy("where")` and a copy constructed from `Value("where")`. It should then destroy the holder, which must be the last hold on the type apart from the copies. Both copies should still read the field back, and the copy's `Type().Name()` should still be "Point". Float128 round-trips through the typed accessors and raw codec access are worth confirming as well.